When a serial port cannot be opened, the main window, the module search window and the CLI scan command each build their own error text by gluing a translated prefix to the port name. The message should come from one shared place, so the wording stays consistent everywhere.

At present MainWindow::OpenCloseCom warns with tx(txt::kPortOpenError) + q(m_portName). ModuleSearchWindow::onScanDone does the same with QString::fromStdString(m_port), and the CLI runScan writes tr(txt::kPortOpenError) followed by o.port to err. That is three hand-built copies of one message. If the wording changes, or the port name ever needs quoting or a separator, all three have to be edited and can drift apart. I want a single helper in the core link layer, declared in core/link/ports.hpp, that takes the port name and returns the full std::string. The GUI sites then convert it with q() or fromStdString, and the CLI streams it as is. I keep this in core and not in a Qt utility so the CLI can use it without Qt.

Each caller still needs the new include. I should check whether the txt::kPortOpenError lookup inside the helper gives the same translated result as tx and tr do now. A test should check that the helper's output for a sample port equals the translated prefix followed by the port name, with nothing extra between them. That keeps the visible text unchanged, and an empty port name should still give a valid message.